Layouts in a report project can now run over several pages, for example a two-page tax form, but the function that renders a layout to an image, and the one that writes a layout to a JPEG, have no way to pick a page. They draw the whole layout yet keep only the first page of the document. A caller should be able to ask for any page of a layout by its number. Asking for a page the layout does not have should give a clear error that names the layout and the page.

Today RenderLayoutImage builds a fresh ReportDocument and canvas and calls DrawLayout. It then takes document.pages.front() to size and paint the image. Now that DrawLayout starts a new canvas page for each further layout page, the later pages end up in the document but never reach the image. There is also no way to say which page is wanted. I'm adding a 1-based pageNumber parameter to RenderLayoutImage and to WriteLayoutJpeg, which passes it through. The render then calls DrawLayoutPage with pageNumber - 1. That draws only the elements whose page matches, onto the canvas's current page, so the document still has exactly one page and front() stays correct.

Drawing everything and indexing into document.pages would also work, but it draws pages nobody asked for. It would also make page sizing depend on how NewPage behaves. A page outside 1..layout.pageCount throws EReportException with the layout name and the page number, rather than drawing an empty page. Every caller of both functions has to be updated to pass a page; those callers still need a look. Tests should check that page 2 of a two-page layout holds only that page's fields, that page 1 is unchanged, and that page 0 and pageCount + 1 raise the error.